Several main-window commands do nothing when clicked. These are the cost bookings list, the payment terms ribbon button and the payment terms management menu entry, CSV export, backup and restore. The CSV import dialog also offers no way into the accounts import. Users see the menu items and buttons, but nothing opens. Each command should open its working window or dialog, with the usual modal handling where it applies. Backup and restore need to go through their full flow. These are everyday bookkeeping tasks, and they cannot be done from the main window at present.

Right now TForm1 has empty bodies for KostenbuchungenClick, ribbonPaymentTermClick, CSV2Click, mBackupClick, mRestoreClick and Zahlungszieleverwaltung1Click. The comment above this block says some handlers "do nothing", and these are among them. CSV1Click does open TCSVImport modally through app_.ui->RunModal, but the dialog has no way to start the accounts import. The windows behind all of these probably exist elsewhere in the project already: the cost bookings list, the payment terms list, the CSV export and account import dialogs, and the backup and restore dialogs. What is missing is the wiring from the main form.

I want each handler to stay a one-liner that hands off to a focused entry point, so the form does not take on the workflow logic. Backup and restore involve profiles, passwords, messages and the reopening of books. I put them behind free functions, RunBackupCommand(app_, parent) and RunRestoreCommand(app_, state_, booksHooks(), parent), in a books/ui ArchiveCommands header. Restore takes state_ and the books hooks because restoring over open books probably means closing and reloading them. Backup only needs the app context. Tests can also drive these functions directly with a null parent, without building TForm1. Payment terms already have ShowPaymentTerms in the Zahlungsziele header. The ribbon button and the menu entry differ only in the boolean flag, so both call it and pass false and true respectively. I still need to check what that flag means in ShowPaymentTerms.

CSV export is a plain modal, so I construct TCSVExport on the stack and run it through RunModal with the name "TCSVExport". That name lets the test UI answer it. For the accounts import, TCSVImport gets a showAccountsImport callback. The callback builds TCSVKontoImportA with the given parent and runs it modally under its own name. This keeps the import dialog from depending on the accounts dialog's construction, and the form stays the place where the two dialogs are wired together. The cost bookings list is modeless. I allocate it with new and parent it to the form, then call show(). I should confirm that it deletes itself on close; otherwise repeated clicks pile up hidden windows until the form goes away.

The new includes belong in this file: ArchiveCommands, CSVExportDlg, CSVKontoImportADlg, KostenBookingsDlg and Zahlungsziele. The existing accessibility and window-fit suites should take on the newly reachable windows. Each of these needs to show with every control named and fit a laptop screen: TKostenBookings, the cost distribution dialog, TBackup, TRestore, the payment terms list and entry, the address entry, TCSVKontoImportA and TCSVExport.

A behavioural test should run a backup under a new profile. An empty password gives "Please enter the password!". An empty profile name gives "Please enter a text for New", and the dialog stays open. After a good run the message reads "Backup is accomplished!", exactly one BACKUP row exists, and the .fxc file is in the destination. The password field should be cleared afterwards. A second backup through the saved profile must not write another row. Finally, a restore elsewhere should bring the files back.